A date and time passed as a bound value should be stored exactly as its wall clock reads, to the second, on either engine. That should hold when the date stands alone in its row and when it follows a long text value in the same statement. A UTC moment should be kept as written, not shifted to local time. Milliseconds should be dropped, and the first and last representable years should survive. A QDateTime that is no date should be stored as Null. Today there is no check that any of this holds, and a row could quietly end up holding the wrong moment.

The existing value tests cover dates read back, shown, located and posted, but none look at the text a bound QDateTime leaves in the column. A companion test for text values suggests the worry: a value that comes after a long text in the same statement may not arrive whole. A long run of multi-byte letters, such as 1360 euro signs or 20000 Cyrillic letters, is the likely trigger, and I still need to check how the binding code handles buffers for long texts. Dates are a separate path from texts, so they deserve their own check. I also want the formatting itself pinned: the stored text should have no milliseconds, no UTC offset and no conversion to local time.

I am adding a data-driven test, boundDatesAreStoredAsTheyRead, to TestValues and declaring it with its _data companion. It creates the Vals table through createValues and inserts the same moment three times with ID, Note and Born. The note is empty the first time, 1360 euro signs the second and 20000 я the third. It then compares each row with the storedText helper. The rows cover a local time with 250 ms that should read "2023-07-14 10:15:30", a UTC time that should stay 14:30:00, 0001-01-01 00:00:00, 9999-12-31 23:59:59, and an invalid QDateTime expected as "<null>". If any row fails, the binding code needs a look.